The start-up code and the classes it builds still carry cryptic, prefixed names such as TStartup, Tfrmsplash, TFrmControlPanel, TRTData, TfrmQRAppointmentReport1 and TJvTFScheduleManager, along with method names like FormCreate and fields like apptEdit and cbEdit. None of them say what the thing is, which makes the program hard to read and to extend. I want these classes, their headers, the shared service fields and the test code that uses them renamed to plain, descriptive names. Behaviour must not change, and the object names that other code looks up must stay as they are.

The start-up object builds everything in a fixed order. It shows the splash, which runs the table check, and returns false if an end is requested. Then it creates the data module, the change notices, the store queries and the schedule manager, with the appointment store beside them. After that come the main window and its create steps, and then the editor, visible-schedules, print progress, share, appointment report, about box and search dialogs. It calls setProgress with values from 30 to 100 along the way. The order and the progress values are fine. What hurts is that almost every type in this sequence has a name that tells a reader nothing: a T prefix, a "frm" tag, a trailing "1", or a library-style JvTF prefix. FormCreate on the main window also says nothing about what the method does.

I am treating this as a pure rename. I am not folding it into a larger restructuring. TStartup becomes Startup, Tfrmsplash becomes SplashWindow (its nested TableCheck goes with it), TFrmControlPanel becomes MainWindow, and TRTData becomes DataModule. The schedule manager, day view, appointment and schedule types drop their prefixes: ScheduleManager, DayView, Appointment, Schedule. The dialogs get names that describe them: AppointmentEditor, VisibleSchedulesDialog, PrintProgressDialog, ShareDialog, AppointmentListReport, NameSearchDialog, AboutBox. FormCreate becomes runCreateSteps. Renaming the headers too (MainWindow.h, DataModule.h, NameSearchDialog.h, DayView.h, SchedulingSection.h) keeps file names matching class names. Otherwise the next reader would hit the same mismatch again.

The Services struct is the shared contract, so its fields have to move with the types. apptEdit becomes appointmentEditor and cbEdit becomes editingFlag, and the forward declarations change to the new class names. The printDays function type now takes a const sched::DayView&. I am leaving visibleResources as a field name, because it still reads sensibly. A local variable like rtdata in the measuring program can stay too; it is harmless. Accessor names on the data module and the views also become readable: settingsTable, customerTable, needsTable, dayView, id, isShared. Every caller of these still needs a sweep. That covers the scheduling section, the dialogs, the reports and anything that connects to MainWindow::comeToFront.

One thing I must not touch is the runtime object names. The schedule manager is still tagged "utfScheduleManager1" and the search dialog "frmSearch" via setObjectName. Other code or tests probably find these by name, and changing the strings would be a behaviour change rather than a rename. The same care applies to anything looked up through the tests' ui<T>(name) helper. Widget object names stay as they are even where the C++ identifiers change.

Other things to watch: the destructor still deletes the splash, the notices and the other owned pieces, and the comment about dialogs belonging to the main window still holds. Nothing there depends on the names. The SingleInstance connection must point at the renamed slot, or it will fail to compile. The compiler will catch any use I miss, so a full build across the app, the tests and the measuring tool is the real check.

For tests, the scheduling fixture and the measuring harness build the same services by hand, so they need the new types, fields and accessors. The existing scheduling tests should pass unchanged in what they assert. That they still find appointments by id() and rectangles through dayView() is the evidence that the rename kept behaviour. A start-up test, if there is one, should still see the same progress sequence and the same object names.